The selected object's anchor is not visibly marked on the page while the object editor is open. The anchor should stand out in orange only while the editor is open and an object is selected. The mark must go away when the editor closes, so the normal page view is left clean.

The test openAndCloseRestoreTheView already opens the editor, selects object 0, closes the window, and checks that objectEditorOpen is false and that the selection is back to -1. It never looks at what the composer draws, so it cannot tell whether the anchor marker appears or whether it goes away after closing.

I want a check on the rendered result rather than on state flags. I place the object with Sx and Sy at 0.5 and Kx and Ky at 0.7, so the anchor sits in the middle of the page. Then I sample the pixel at page width/2 − 4, page height/2 − 4 of pageImage(). It should be 0xFF8000 right after select(0) and something else after Close(). That pins down both halves: the marker shows while the editor is open, and the closing path really clears it. It also shows whether the composer repaints after close. The exact offset and colour tie the test to the marker's drawn size, which is probably acceptable here.